A few test and helper lines no longer match the project's formatter. They run past the column limit or are aligned by hand. The formatting check flags them, so they need reformatting to what the formatter produces, with no change in behaviour, to keep the check clean.

In the Dumping chase-camera test, the failure message on the ASSERT_GT that compares p.y with Level().GetHeight(p.x, p.z) is a long stream chain. It is aligned by hand under the first operand, which is not what the formatter emits. I rewrap it the formatter's way: the assertion goes on its own line and the streamed message goes on indented continuation lines below it. The message text and the order of values stay the same: frame f, step k out of 20, and the eye coordinates.

I don't touch the loop, the comparison or the clip-space check that follows, so the test still fails under the same condition. The same formatting pass also wraps an over-long loop header in another test, splits a lambda in the wheel-cell helper and realigns a braced job table. None of those are meant to change logic either. Nothing new needs testing. I only need to confirm that the formatting check passes and that the existing tests still build and behave as before.